When a report cannot run because the payroll or employee file is unavailable, the user only sees a generic "Abrechnungsdatei/Personaldatei wird gerade verwendet". The message should name the exact file, like every other in-use message, so the user knows what to close or fix.

Today BerichtsdateienPruefen returns a bare enum that says which probe failed. DateipruefungMelden turns that into one of two fixed strings, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet, and then throws ui::StillerAbbruch. The file name is already known at the probe: it is Satzdateiname(base, suffix) for the payroll file and BerichtsPersonaldatei() for the employee file. But that name is lost before the message is built. I could have each caller rebuild the name from base and suffix. Carrying it in the probe result is simpler and cannot drift from the file that was actually probed. So Dateipruefung becomes a small struct holding the outcome and the file name. An operator== against the outcome keeps the existing comparisons working. The message then goes through MeldungDateiVerwendet via DateiVerwendetMelden, as the other in-use messages do.

With the two constants gone, every report header comment that cites them needs rewording, including this Lohnkonto one. BerichtsdateienVerfuegbar probably needs a look too, since it shows messages the same way. The test should pin down that a missing FIRMA.ABR or FIRMA.PER produces exactly MeldungDateiVerwendet of that name, one dialog, and an empty report.